Tests that unplug and replug the device time out when it comes back under the same tty name it had before, which the kernel often reuses. The helpers should accept the device's return under any name, and should be able to wait for a path to appear as well as to vanish.

Right now WaitForNewTty polls TtyOfDriver every 50ms and only returns once the driver reports a tty that is non-empty, exists on disk, and differs from `old`. If the device re-enumerates as the same node, for example the same ttyACM name, that last condition never holds and the wait runs out. Treating "different name" as proof of reconnection is the mistake. The reliable signal is ordering: first the old node goes away, then a node comes back. So I drop the `old` argument and return any tty whose node exists, as WaitForTty. I turn WaitUntilGone into WaitForPath with a `present` flag, so one 20ms polling loop covers both directions instead of two near-copies.

Every caller of the old names needs updating. Where a caller relied on `now != old` to skip past the stale node, it now has to wait for that node to disappear first. Otherwise WaitForTty could return the stale path at once. The run helper elsewhere now records `endedAt`, probably so tests can time reconnection from the moment the check ends. A test should pin down that a replug onto the same name is detected, that WaitForPath works for both appearance and removal, and that a time-out returns "" or false.